The session-file tests leave the reader's size limit unguarded at its upper edge. Nothing checks that a valid file as large as the limit is still accepted, so an off-by-one that refuses legitimate files at exactly that size would go unnoticed. I want the bad-files test to show that a good session file padded out to the limit still reads.

The random-replay test is also clumsier than it needs to be. It gathers the expected log as separate lines and then joins them with newlines just to compare against the tool's output. It should build the expected text directly.

Today the random-replay test records a session through SecondLog, which pushes each timestamped message into a vector of lines. recordRandomSession copies that vector and appends the figure result lines, and the test then loops over it to join everything with '\n' before comparing it with the output of run({"--session", path}). The headless tool's output is a single newline-terminated string, so the vector is only an intermediate form. I'll have SecondLog append straight into a std::string, each entry followed by '\n'. recordRandomSession then takes a string out-parameter and appends each figure line with a newline, and the test compares run's output with that string directly. The expected content stays the same; only how it is assembled changes.

The bad-files test builds a small good record, writes it, and asserts that readSessionFile(good).record is set before editing it into broken variants. That proves a normal file parses, but not that a file right at the size ceiling does. I'll pad good with spaces up to exactly kSessionFileMaxBytes and assert that it still reads. That pins the boundary as inclusive: "up to the size limit a file is read." Spaces are the natural padding because trailing whitespace after the JSON document is probably tolerated by the parser. If it isn't, the assertion will show that too, which is worth knowing. The test should still check the unpadded edits against good rather than the padded text, so the `edited` helper keeps using good.

One edge to mind is the subtraction kSessionFileMaxBytes - good.size(). With an unsigned size, it would wrap if good ever exceeded the limit. The record here has only a few actions, so it stays far below any plausible limit. I'm accepting that rather than adding a guard. Whether a file one byte over the limit is refused is probably already covered elsewhere among the rejection cases. I'll check that when I'm in the file, but I won't add it blindly.

Nothing else in this file depends on the old vector form, so the change is confined to SecondLog, recordRandomSession and the two tests. The replay test keeps asserting identical output, a zero status and "results agree\n" from --verify for seeds 1 to 3.